The data generator keeps a manifest of the files it wrote, so that a later run removes only its own stale output. Today every step names the output folder afresh by its path: creating it, reading the manifest, matching written files, removing stale ones and writing the new manifest. Nothing ties these steps to one and the same folder. The manifest is also read whole, whatever its size. Messages print entries exactly as found, odd bytes included.

The wanted behaviour: one run works on one folder from start to finish. Only a regular manifest of sane size is read. Every name a message shows is printable.

Right now `main` creates `dir` with `std::filesystem::create_directories`. It then hands the path string to `ReadManifest`, `RemoveStale` and `WriteManifest`, and each of them builds a path from `dir` again. The local `WrittenEntries` turns each written path into an entry with `lexically_relative` against a normalised `dir`. It needs a special case for a trailing slash ("out/"), and it reports any path that falls outside `dir`. This is purely lexical. It depends on the writers spelling their paths the way the user spelled `dir`, and it never checks the folder on disk. `ReadManifest` reads until end of file with no bound and does not check what kind of file the manifest is.

I want the folder opened once, with `main` only saying which folder and bailing out if it cannot be opened. The manifest and removal code then act relative to that open folder. `Folders` starts its walk from it, and `RemoveStale` and `WriteManifest` take just the entry or entries. Deriving written entries belongs beside that code, so `main` gets back a plain set, and `<filesystem>` goes from this file. Keeping the string-based `WrittenEntries` with its lexical check would keep the mismatch between names and the folder actually in use. `RunAllWriters` still takes `dir`. How the writers' paths reach the folder-relative set, and where a write outside the folder is now reported, still needs a look, since the set comes back without a failure flag.

The manifest side gets tighter as well. Only a regular file is read, and only up to `kMaxManifestBytes`; a longer manifest is named and lists nothing. An entry is accepted only if it is printable ASCII, shorter than `PATH_MAX`, and has no component over `NAME_MAX`. Messages pass names through `Shown`, which escapes bytes and cuts long text. Tests should run the generator from the folder's parent so messages name the folder by its last part. They should check:
- the whole folder snapshot after a run;
- that an oversized manifest removes nothing;
- that a non-regular manifest fails the run;
- that bad entries are named together on one line, escaped;
- that a stale entry reached through a link is kept.